Adding or renaming a phrase menu accepts some names that don't survive saving. Take a typed yen sign, or any character that converts to Shift-JIS but comes back as a different character. The list file and the menu's file name can then disagree with what the user typed, and the window keeps showing the typed form. Such names should either be stored in the form the board uses, with the window showing that form, or be refused. Also, when deleting a menu's file fails, the message should give the system's reason, worded like the other file errors in the program.

Today `menuNameProblem` refuses a code point only if it is a slash, a backslash or a control character, or if `sjis::isEncodable` says no and it is not a placeholder. "Encodable" does not mean the character comes back unchanged. A character can encode to bytes that decode as something else. The list file is written in Shift-JIS, and the name is read back from it, so the menu in the list and the `.txt` file made from the typed name can drift apart. The yen sign is the obvious case. Its Shift-JIS byte probably reads back as a backslash, which this same check refuses as a path separator. So the test I want is per code point: encode it, decode it, and require the same string. Placeholders are still skipped, because they are written back unchanged.

Refusing every such character would be unfriendly for the common ones. So before checking, I normalise what the user typed. A halfwidth yen (U+00A5) becomes the fullwidth yen (U+FFE5), and then the name goes through `sjis::toBoardText`, which probably maps other lookalikes to the forms the board uses. `addMenu` and `renameMenu` take the typed text and work only with the normalised name from then on. The existence checks, the file operations and the stored list entry all use that one form. I am keeping this as a separate `menuName` function rather than folding it into `menuNameProblem`, because the problem check is also run on old names already in the list, and those must not be rewritten.

The window has to follow. `PhraseWindow::addMenuNamed` currently adds the typed `name` to the combo box. It should add `menus.last()`, meaning the entry as the library stored it. `renameShownMenu` should take `menus.at(index)` after the rename, for both the item text and the `art_.menuRenamed` call. Otherwise a later save writes under a name with no file behind it.

For deletion, `deleteMenu` reports `file.errorString()`. The other file paths now give a `systemReason` text instead. I clear `errno` before `file.remove()` and pass it to `systemReason` in the message.

Tests should pin down several things. A yen sign in a typed name comes back stored as the fullwidth yen. A character that encodes but does not round-trip gets `kNameChars`. Placeholders still pass. A rename updates the window's text to the stored form. A failed delete shows the file path followed by the system reason.